The Restart test file doesn't match the project's formatting style. The trailing comments on the three EXPECT lines in NovaCopiaEsperaATravaEAAntigaSaiPeloLacoDeEventos start at different columns. They should line up, so the file is clean under the formatter and stops showing up as noise in diffs.

This is a whitespace-only cleanup. The test's logic stays as it is: it still reads the three fields from the second copy's file and compares the last two with the first copy's exit time. The only problem is alignment. The comment after EXPECT_EQ(s[0], "1") sits right after the statement. The two EXPECT_LT and EXPECT_GE comments below it start further right. The formatter aligns consecutive trailing comments, so it flags the short line.

The fix is to pad that one comment out to the same column as the next two lines. I'm not rewording comments or touching other lines. Other test files get the same pass, mostly wrapping long lines to the column limit and realigning initializer tables. Those are behaviour-neutral too. The thing to confirm is that the tests still compile and pass unchanged, and that the formatter now reports nothing for this file.